When input keeps arriving, the paced repaint can keep giving way and the picture stalls. Input should still be handled before a frame, but a frame should never wait longer than one display frame. The note on `WM_SHOW_FRAME` should describe how frames are now shown.

Today `OnShowFrame` peeks the queue for input or posted messages. If anything but another frame or `WM_QUIT` is waiting, it posts `WM_SHOW_FRAME` again and returns. `TakeFrameRequest` is only called once a frame is actually drawn. A steady stream of input or posted messages can therefore push the frame back again and again. The header comment also describes the old way: one direct copy to the screen, in place of invalidation and a paint.

I want the frame to be drawn at paint priority, so waiting input is taken first. `OnShowFrame` now takes the request at once. If `FrameIsDue` is false, it calls `ScheduleFrame`; otherwise it draws. A frame still waiting when the next request comes is then shown at once, which bounds the delay to a display frame. That bound is the reason I don't keep the peek-and-repost approach. `TakeFrameRequest`'s comment needs the same update. The `WM_SHOW_FRAME` note here must say the frame is drawn at paint priority after waiting input, and that the paint copies only what changed. A test should flood the queue with input and check that `WM_GET_PAINT_COUNT` still rises about once per display frame.